The development server's French sample data is written without accents. Dossier summaries read "l'ete" and "la region", and the refusal sent to a reader who is not signed in reads "Non connecte". Real French text is accented, so the apps never show é, è or other non-ASCII characters while running against the sample server. Any encoding or rendering fault with such text stays hidden until it reaches real content. The sample dossiers and the "not signed in" messages in the session fixtures should use proper French spelling with accents, matching the rest of the sample data.

In this file the session fixtures answer the follow/unfollow endpoints, the mark-read and comment posts, the password update and the account deletion. Each returns a status with the text "Non connecte" when the session is not open, and the follow, mark-read and comment posts also when the request is not a POST. The sample dossiers in Follows::samples() carry summaries such as "Tous les festivals de l'ete." and "Les salles de la region." The data is plain ASCII. That keeps the fixtures simple, but it also means nothing in development exercises UTF-8 through the JSON parsing, the status messages or the UI. The other fixture files are getting the same treatment: comments, article titles, article bodies and the "Non connecté" of the comment post. This file needs to follow so the wording matches everywhere.

I am fixing the strings themselves and adding no transformation layer. The fixtures are hand-written French, and the goal is that they look like what the real service sends. I write the accented characters directly in the raw string literals and the ordinary literals. This assumes the source files are compiled as UTF-8, which the other fixture files now depend on as well. Using \u escapes would keep the sources ASCII but would make the JSON samples hard to read and edit, so I prefer literal characters. All four "Non connecte" messages in this file change together: the two endpoint loops, update_password and delete_me. A reader then sees the same wording from every operation. The nearby "Ancien mot de passe incorrect" already has no accents to fix.

One edge case deserves care. Some test or client code may compare against the old unaccented message text, or against the old dossier summaries. Those assertions would need updating and are worth a search before I finish. The dossier JSON keeps its structure and ids, and only the "resum" values change, so anything keyed on id_type or id_thema is unaffected. Counting lengths in bytes instead of characters could also change truncation in the UI. That becomes visible now, and surfacing it is part of the point.

For tests, the new development-server test already fetches every address the data names and the computed answers. A useful check is that a follow request without a session returns the accented "Non connecté" as valid UTF-8 inside the JSON status. Another is that the dossier list round-trips "l'été" intact through the fetcher and parser.